Today a skin picture is only ever turned into a 32-bit drawing bitmap. Files of up to 8 bits are widened to four bytes a pixel, even for pictures that no window ever draws. Code that only reads pixels, such as the skin-load benchmarks, has to pay for that widening and memory as well. It also cannot see the palette indexes and colour table the file actually holds.

What is wanted is a way to read a checked BMP's pixels in their stored form, rows top-down, still decoded lazily. The 32-bit form should be made only when a window first draws the picture, and after that only the 32-bit copy is kept.

Right now LoadBmpFile decodes an uncompressed BMP in one pass straight into a QImage. 24-bit files become BGR888 and everything else becomes RGB32. Row8 and Row4 look up a 256-entry QRgb table for every pixel. So an 8-bit picture costs four times its stored size the moment anything touches it, and TSkinPicture offers nothing except Bitmap().

I'll add a small pixel holder built on a QImage in the file's own format. That means Format_Mono for 1 bit, since Qt's bit order (high bit first) matches the file. It means Format_Indexed8 for 4 and 8 bits, with 4-bit rows widened to one index per byte. It means BGR888 for 24 and RGB32 for 32. Building it is just row copies and the colour table.

I considered keeping indexes outside QImage. Using QImage for them lets ToBitmap lean on Qt's conversion and gives Row(Y) for free. The colour table must give every possible index a colour: 2 entries for 1-bit files, 256 otherwise, with black where the file's table is short. Otherwise out-of-range indexes would convert unpredictably. The constructor throws EInvalidGraphic when the image can't be allocated.

TSkinPicture gains a lazily filled, mutable pixels member. It is filled only when DecodesWithoutFail holds; compressed files still go through LoadBmpFile into Bitmap(). Bitmap() goes through Pixels().ToBitmap() and then clears the stored pixels, so drawn pictures keep only the 32-bit copy. The header comments must say that asking for Pixels() after Bitmap() decodes again.

The benchmarks should touch Pixels().Row(0) instead of the drawn images, and a new benchmark should cover conversion to draw form. Tests should check that every bit depth converts to the same colours as before. They should also check that short palettes come out black, that odd widths work for 4-bit and 1-bit files, and that bottom-up and top-down files give the same order.